When creating the initial data fails partway, for example because the disk fills up, the case file is left half-written. Because only an empty case file counts as a new installation, every later start treats that partial file as valid data. A failed creation should leave the case file empty, so that the next start sets things up from scratch.

At the moment, Datenbestand::DatenAnlegen writes the case file first and the levy file second. If the case-file write fails partway, it returns the error and leaves the partial records in place. FalldateiLeer then reports the file as not empty, so the next start never creates the data again. My plan is to write the levy rates first, so that a complete case file always has its rates. If the case-file write fails, I empty that file and still return the write's own error, because that is the failure the user needs to hear about. The result of the emptying is deliberately ignored.

Emptying the file needs a new Kuerzen(laenge) on the Datei interface, and every implementation needs it too. FehlerDatei in the tests can just resize Inhalt. SystemDatei only holds its name and a FILE*, so the simplest portable route is std::filesystem::resize_file. That requires a path, so I store an absolute path at open time. A relative name would break if the working directory changed after opening. If absolute() fails, I swallow the error code and the path stays empty, which probably makes a later Kuerzen fail with a reported error. Any other Datei implementations will need a look.

The tests should check three things. After running out of space at record 11, the case file is empty, and FalldateiLeer is true. A retry with an unlimited budget then produces full-size files. A read-only failure on the levy file leaves the case file untouched and empty. A separate test should cover a real SystemDatei shrinking to zero.